The test that checks hot keys wait while the save question is open learns that the box has handled F3, F5 and Escape only in a roundabout way. It empties the clipboard with xclip, presses Ctrl+C, and waits for the box's text to appear there. That needs xclip, a working clipboard, and the box's own copy behaviour. I want a direct, positive sign that tavo has processed every key sent before the test checks that nothing changed. That way the check cannot pass early or fail for clipboard reasons.

Today the test runs "printf nothing | xclip -selection clipboard", sends "F3 F5 Escape ctrl+c" to the box, and polls "xclip -o" until the question text shows up. Then it uses FindWindowByTitle to check that the box is still there. The signal is indirect: it rests on an external tool and on the message box copying its text. A fixed sleep would be worse, because it only waits and never confirms anything. Instead I want to ask the program itself. Qt answers _NET_WM_PING from its event loop, so a helper can send the ping as a WM_PROTOCOLS client message and wait for the matching answer. The answer goes to the root window, so the helper first selects StructureNotify and SubstructureNotify on the root, to catch clients that send it under either mask. An id in data.l[1] tells one answer from another.

One ping is not enough. Qt answers a ping before it passes on the keys that arrived in the same batch, so an answer alone does not prove the keys were handled. A second ping, answered on a later turn of the loop, does. The new helper therefore sends two pings with different ids. The test then asks IsShown on the box rather than searching by title.

The predicate for the wait drains the Xlib queue and drops any event that is not the answer, so it consumes what it looks at. WaitUntil, which WaitFor probably wraps, currently calls holds() in the loop condition, again after RunEventLoopUntil, and again before returning. A true from one call could be followed by a false from the next. WaitUntil has to call holds() once per look and keep that result, so RunEventLoopUntil should report held, timed out, or loop ended. Its failure messages must still tell a timeout apart from an ended loop.